Two test files each carry their own identical copy of the helper that decodes a file's first audio stream through ffmpeg's floating-point decoder and brings it to 16 bits. One shared version is wanted, so that the oracle conversion cannot drift between tests.

Today one test file defines ffmpeg_float_pcm and another defines ffmpeg_audio, and both bodies are the same. Each runs ffmpeg with mp2float on the first audio stream, reads the f32le output, and scales every sample by 32768. It saturates at 32767 and -32768 and otherwise truncates toward zero through int32_t. That rounding rule is there to match our Layer II output step, so the tests only stay honest if both copies agree. The fix is to move one copy into the shared test-support source, next to run and sh_quote, and declare it in the header. I keep the name ffmpeg_float_pcm and drop ffmpeg_audio.

Moving it means this file needs <cstring> for std::memcpy. The Oracle constructor has to call ffmpeg_float_pcm. Any other callers of ffmpeg_audio still need a look. Both test files probably drop their local definitions and pick up the header declaration. Behaviour should not change, so the existing comparison tests passing unchanged is the check.